The end-to-end photo test adds a caption and a table, previews them, compiles, saves and reopens. It still misses several things users do. Typed text only goes through as plain ASCII, so accented or other non-ASCII characters and line breaks are never entered as a user would enter them. Table cells are only filled with text and never recoloured. The area stays at its default size on a small screen, so the table may not fit. The test should type character by character, including non-ASCII characters and Return, and colour the table's cells red through the editor's colour list. It should also size the area from the pane so the whole table shows and gets saved.

Today the caption editor gets its text through QTest::keyClicks on the editor's text control. That is fine for plain letters. For characters beyond ASCII, though, the key it sends probably does not carry the character as event text in a form the control accepts. A carriage return in the string is also not guaranteed to reach the control as an Enter key. So multi-line captions and anything with accented or other non-ASCII text go untested, and those are the cases most likely to break when the text is saved and read back.

I will walk the string myself. For '\r' I send a real Qt::Key_Return click. For every other character I use QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That is what a keyboard layout delivers for a character with no dedicated key, and it probably matches how the control inserts typed text. I prefer this to setting the control's text directly, because direct setting would skip the key handling the test is meant to exercise.

For the table I want colour covered, not just text. I will add a small helper, InRed. It selects every data cell, from row 1 and column 1 through the last row and column, using the grid's row and column counts. It then finds the colour combo box by its object name "1141", picks the entry whose text is UiTexts().Text(329), and calls OnTextColour. Going through the combo box and the handler keeps the test on the same path a user takes. I hard-code neither a colour value nor a displayed string. The helper asserts that the combo box exists, so a renamed control fails loudly instead of silently leaving the cells uncoloured. I call it both in the first table session and after the reopened table gets its second cell.

The second edited cell moves from (2,2) to (2,1), and the later read-back after reopening has to use the same coordinates, or the comparison checks the wrong cell. I am not fully sure column 2 was wrong before. Probably the table does not have that column, or it falls outside what is saved. I will keep both written cells in the first data column so they sit inside the selection and inside the area.

To make room, the screen grows from 128×64 to 320×160, and I size the area from the pane: width 256 through control 1037, height 128 through control 1048. The two fields seem to commit on different signals. The width field reacts to editingFinished and the height field to textEdited, so I emit each field's own signal. I still need to check that the pane handlers really listen to those signals. Right after that I assert area->Width is 256 and area->Height is 128, so a broken pane binding fails here and not later as a confusing preview mismatch.

The test should then pin down several things. The sized area really has the entered dimensions. The table item exists while its editor is open. The red cells and the non-ASCII, multi-line caption survive into the preview, the compile, the save and the reopen. The reopened table still holds the text in cell (2,1). The editor screenshot should also now show the whole coloured table.